When a recording is opened, the window shows nothing while its saved peaks are read. If that read stalls, for example on a slow disk or because a pipe sits where the peaks file should be, the user stares at the old stage with no sign of progress. After a short wait the app should show that it is analysing, and a peaks file that is not a regular file should be ignored.

Today analyse() sets a plain opening_ flag and reads the saved peaks on the pool, leaving the stage alone until they arrive. Only readInFull() switches to the analysing stage, and it does so unconditionally. If the read never finishes, nothing changes on screen. I will keep the Stage being opened in an optional opening_ instead of the bool, plus a single-shot QTimer that starts in analyse(). When it fires while opening_ is set and the analysing stage isn't showing yet, it shows that stage. A named delay, analysingShownAfter of 300 ms, keeps fast loads from flickering.

readInFull() then stops the timer and sets the stage only if it isn't already analysing. open() resets opening_ and stops the timer. Separately, DetailPeaksFile::load should refuse anything that isn't a regular file, because opening a pipe for reading blocks while waiting for a writer. A test should put a fifo in the peaks path and check that the saved peaks are ignored and the full extraction still works.